The shared shell test fixture has drifted from what the tests use. It still offers helpers for seeding a customer file and counting its keys, and an option to collect password prompt captions. The tests that relied on these are being retired, so the helpers now only widen the fixture. Meanwhile, tests that need to act inside a modal window, or compare a file's raw contents, have no shared support. The fixture should offer only what current tests need, and make both of those jobs easy. A modal window left open should be reported as a failure, not hang the run.

The fixture header declares `AddCustomers` and `CustomerKeys`, which build a customer file and read the entry count of its key 1. Their definitions sit in the data-file rebuild test source. Their only caller is the company-switch rebuild test, which is going away along with a few other checks in the switch and startup suites. `AnswerPasswordPrompts` also takes an optional `QStringList*` so callers can collect each prompt's window title. I want to drop the pointer and its `QStringList` include, because nothing will pass it any more. I'll still grep the whole test tree for remaining callers before deleting anything.

The need on the other side is a general way to drive any modal window, not just `TPWDlg`. I plan `ThenInModal(window, interact, tries)`, which arms a zero-delay single-shot timer. If the window isn't visible yet and tries remain, it re-arms with one fewer try. Otherwise it runs `interact`, and if the window is still visible afterwards it records a failure naming the window's objectName and hides it, so the modal loop returns instead of hanging the suite. One caveat: once tries reach zero it runs `interact` even on an unshown window, and the lambda holds `window` by reference, so the widget must outlive the callback. I'll note in the header that `interact` must close the window. Next to it goes `FileBytes`, which reads a path in binary into a string for exact comparisons. Both need `<filesystem>` and `<functional>` plus a forward declaration of `QWidget`. The definitions go in the fixture source with `<fstream>` and `<sstream>`.

A test should pin down that a modal left open after `interact` is reported and hidden. It should also check that `interact` waits for the window to appear, and that `FileBytes` returns the file's contents byte for byte. While I'm here I'll trim the now-redundant comments in the header.